The room entry sheet misbehaves in several ways. It accepts text that cannot be written to the work file, such as emoji. Numeric boxes take dropped text that skips their digit filtering. Pressing Enter on the confirm button does nothing. Opening a menu or switching to another window runs the field entry and leave rules, which can reload a row over text being edited. While an invalid row number is pulling the focus back, other fields' rules and the pick lists still act. The spin arrows bypass the row check. Every path should go through the same rules.

Today every box the sheet builds in `addBox` is a bare `QLineEdit`. Anything the user types, pastes or commits through an input method goes into it, even characters that CP932 cannot encode, and the save then fails later. Numeric boxes switch off input methods and filter keys in `handleKey`. Drag and drop is still on, though, so dropped text never meets that filter. I want the refusal to happen at entry time: a CP932 validator on every box, and drops switched off on the numeric ones. The validator belongs in the box itself, not in the key filter, because input method commits and pastes never go through `handleKey`. The headings dialog's title and date boxes need the same validator. A test should commit a good Japanese string including a Roman numeral, then commit an emoji, and check that only the first one stays.

`eventFilter` treats every FocusIn and FocusOut on a box as a move between fields. A context menu or another window taking focus produces those same events, with `PopupFocusReason` or `ActiveWindowFocusReason`. So the leave rule for Txt_Gyou reloads the row over unsaved edits, and formatting rules rewrite a half-typed number. I'll return early for those two reasons in both the FocusIn and FocusOut branches, before any rule runs. The test sends synthetic focus events with both reasons to the row box and a popup focus-out to the depth box, and checks that the room name and depth text are untouched.

`rowFieldLeft` rejects a row that is not above 0 or is 221 or more, and queues a focus return to Txt_Gyou. Until that timer fires, the focus change under way lands in some other box. That box's entry rule runs, and a following leave rule can run on fields the user never meant to edit. A click on a pick list in that window also applies a lamp, luminaire or room. I'll add a flag, `m_rowFieldInvalid`. It is set when the row is rejected and cleared when the timer returns focus, and also when Txt_Gyou itself gets FocusIn, so it can't get stuck. While the flag is set, FocusIn rules are skipped, FocusOut rules are skipped for every box except Txt_Gyou, and `pickLamp`, `pickLuminaire` and `pickRoom` return at once. I considered disabling the other widgets instead, but that would flicker and would upset the tab order, so a flag checked at the entry points is simpler. The pick grids also get the sheet installed as their event filter, so their key presses and focus changes pass through the same handling.

`UpDown1_Down` and `UpDown1_Up` currently step the row and call `navigateToRow` themselves, with their own range check. That duplicates the row field's leave rule and skips its focus-return behaviour. Each arrow should step the text within bounds and then call `rowFieldLeft`, so the arrows and typing follow one path.

For Enter on a push button, `handleKey` returns false and leaves the key to the button. But a `QPushButton` that is not in a dialog probably ignores Return, so nothing happens. I'll call `click()` and consume the key. The test types a room name, focuses Btn_Adv and presses Return. It then expects the name in the record grid, focus on Txt_Gyou and the row advanced to 2.

The header needs the new bool, and the test file needs `QFocusEvent`. A further test should enter a row of 0, fill the width and depth, click into the height box, and check that the tab and the previous-field name are unchanged. That pins down that no other field's rule ran while the row was invalid.